On the registration page, the filled Get Started button should share its visible left and right edges with the nickname field above it. We want a check that holds this alignment in place, so the two do not look ragged beside each other and nothing drifts later. We also want screenshots of the page in each theme and in Japanese, so reviewers can see it.

The registration page test already finds items by object name, such as nicknameField and getStartedButton. Comparing those items' own geometry would be misleading, though. What the user sees is the painted fill inside each control, which sits in the child items textFieldBackground and raisedButtonBackground. Insets or padding can make a control's outer box differ from its drawn edge. So I map each fill's boundingRect to scene coordinates and compare left with left and right with right. I allow less than one pixel of difference, because fractional layout values are common.

The field may not be laid out yet when the test starts. I therefore wait with QTRY_VERIFY until the field fill has a nonzero width, so an empty rect cannot pass by accident. When the check fails, the message prints all four edges, so the mismatch is easy to read. If the layout is wrong today, the QML has to change so both fills span the same width. That needs a look in the page, and probably in the button or field components too. The test ends by capturing screenshots in each theme and in Japanese, the same way the remark dialog test does.